The report engine has no working support for grouped reports yet, so the bundled invoice example cannot be proven correct. Template authors need GroupHeader bands with a Condition and an optional NewPage, GroupFooter bands tied to a header by Group, and aggregates (COUNT, SUM, AVG, MIN, MAX, plus a report-wide SUM) that reset per group. Page totals and a running carry-over must be right on every page, and a group header must never sit alone at the foot of a page. A header without a Condition, or a footer naming an unknown header, should fail to load with a clear message.

The engine tests already drive a report object, `report_`, against an in-memory database, prepare it, and check either the prepared pages through `pageTexts` or the exported PDF read back with pdftotext. There is nothing yet that covers grouping. I want the grouping work pinned by tests that exercise it end to end, both on the shipped `examples/rechnungen.frf` and on a small inline template. The engine and the example file probably still need changes of their own, and these tests are what should hold them in place.

For the invoice example I generate the data rather than list it. There are nine customers with three invoices each and one to six positions per invoice. Quantity and price come from simple modular formulas, so the run is deterministic but still irregular. I keep every amount in integer cents and pass it in as a decimal string, so the expected sums are exact and no float rounding enters the comparison. I register the data under the query "select ALL", point the first page's SQL at it, and restore `db_` right after `prepare` so later tests are not affected. Hard-coding the expected totals would also work, but it breaks whenever the generator changes. Computing them alongside the rows keeps the test honest.

I check the output in the exported PDF rather than in the prepared structure, because the "#,##0.00 €" formatting is part of what users see. pdftotext's layout mode puts spaces between the label box and the amount box, so I match each label and its amount with a regex that allows whitespace between them. On the whole document I look for every invoice subtotal, every customer subtotal, the grand total, the position count and the "Stand:" line.

The per-page checks are the subtle part. I extract one page at a time and take the highest "Artikel N" on it as the last row printed there. From that I work out what "Summe dieser Seite:" should be and how "Übertrag:" should grow across pages. At the end the last row seen must equal the row count, which shows no row went missing between pages. I require at least three pages so that page breaks, and with them the carry-over, really happen. For the orphan-header rule I look at the text just before the page footer in the prepared page. This assumes the footer always contributes the same number of texts, which holds only while the example layout keeps its shape. That text must not be a customer header ("Kunde ") or an invoice header (" vom ").

The inline template covers NewPage and the aggregates. It has three towns with four rows each, so there should be exactly three pages. The first page must read the header, four names and the footer line. Within a group the footer should show count 4, sum 10, average "2,5" in the German decimal style, and min and max 1 and 4. The report-scope SUM must keep adding up across groups, so the last page ends with 30. This is also what tells me that group-scoped sums reset while the report-scoped one does not.

Finally, a data-driven test checks that broken group definitions are caught when the template loads. A GroupHeader without a Condition must throw a TemplateError mentioning "braucht eine Condition". A GroupFooter whose Group names a header that does not exist must report "unbekannten GroupHeader „Fehlt“". Catching these at load time is better than letting a bad template produce quietly wrong output.